When a forEachInterface callback throws, the adapter watch drops the exception without a trace and moves on to the next adapter. A failing caller, including one that runs out of memory, leaves nothing to debug from. Each failure should be reported on stderr with the adapter id and the reason, and iteration should still reach every adapter.

Today AdapterWatchImpl::forEachInterfaceImpl wraps each fn(entry.second) call in a catch (...) that only says "ignored; the next entry follows". Continuing is right, because callers expect every entry to be offered. But the exception vanishes. I'll catch std::exception first to get what(), and keep catch (...) for anything else, reported as "unknown exception". The message names the adapter id (entry.first). It is written with fprintf and fflush to stderr, because std::bad_alloc is one of the cases: building a std::string or using a logging stream could itself allocate when memory has run out. That reasoning goes in a comment next to the helper.

The existing LookupsAndIteration test only counts three visits while A and C throw the same runtime_error. I'll make A throw runtime_error("refused A") and C throw std::bad_alloc, and capture stderr around the call. The test should check that visited is still 3, that the log contains "the callback failed for adapter A: refused A" and "...adapter C: std::bad_alloc", and that adapter B, which doesn't throw, is absent from the log. The test also needs `<new>` for bad_alloc.